If the adviser closes a window while a session check is running, and the server then reports the session ended, the "session ended" message does not respond the way it should. The window closes inside that message's loop. Its end request then keeps the message from taking its answer, and the code that showed the message goes on with the window's connections already closed. The message should take its answer once the type-ahead time is over, and the window should close only after that.

Today the CInputDrop destructor takes the windows the adviser closed during the wait and hands them to a zero-delay single-shot timer on the application. The timer closes each one that still exists and is visible. The delay is meant to let the code that waited return first. But that code may show a message straight away, such as the one for an invalid session in PreparePageSwitch. The message's modal loop then runs the timer, so the window closes inside the message. Closing it sends the session's end request, and while that request waits for the server, the message cannot take its answer.

I want the close to wait for any modal that appeared after the drop ended. So I record the active modal widget at destruction. A small object owned by the application retries every 50 ms while some other modal is active, then closes the windows and deletes itself. Comparing against the modal that was active at the end keeps a drop that ended inside an existing dialog from waiting forever. I keep the windows and that modal as QPointers, because either may be destroyed in the meantime. Ownership by the application ensures the object outlives the CInputDrop. The test should show that the ended-session message is answered after the type-ahead time while the server still holds back the end's answer, and that the window ends only after that.